A registry backup that is cut off partway, such as a truncated copy or a short write, must never be read as something it is not. Cut after any byte, it should either be refused or read as exactly the entries written before the cut. The reader should be rechecked and pinned to that.

Today `lines_of` refuses a file with an odd byte count as cut off before it decodes anything. It decodes surrogates and splits lines in the same loop, and then relies on the writer's final blank line and some end-of-file checks to spot a cut. That mix of decoding and splitting, with `lines.back().number` driving error lines, is hard to trust at every cut point. I am splitting it. A helper, `utf8_of`, converts one line's UTF-16 and returns nullopt for an unpaired surrogate. `lines_of` then only looks for CR LF, refuses a lone LF or a CR without LF, and numbers lines by their count. Because the loop now stops short of a trailing odd byte instead of refusing it up front, the end-of-file check still has to catch that case.

The test should pin the guarantee down directly. I write two keys, the first holding a 60-character expand string, which probably spans several lines. Then I read every prefix of the file, from empty up to one byte short of whole. Each prefix must either throw `core::VeltranoError` or return exactly one entry. A read of zero entries, or a partial second key, fails the test.